The message-box code and its tests don't follow one layout. Switch statements put each case label and its return on a single line. Some statements run past the line width the rest of the project keeps to, include lists are not in alphabetical order, and constructor initializer lists are wrapped inconsistently. The goal is for these sources to match the project's formatter output exactly, so that later functional changes show up cleanly in review instead of getting mixed in with whitespace noise. Behaviour must not change at all.

In this file, ToButton and ToIcon map the vb* result and icon constants to QMessageBox buttons and icons. Each case is written as a one-line "case X: return Y;". The return statement at the end of QtMsgBoxSink::Show is too long for the usual column limit. It looks up the clicked button in results, and falls back to vbCancel when the answers include it, otherwise to request.DefaultAnswer(). Nothing here is wrong. The layout just doesn't match what the formatter produces, so anyone who runs the formatter locally gets unrelated churn.

I plan to put every case label on its own line with the return indented under it, and to wrap the long return after its first argument, aligning the continuation with the opening parenthesis. I'm doing it by reformatting the whole file instead of adding exceptions or suppressing the formatter around these blocks. Sibling sources have the same case style, and the recorder, registry tests and startup tests have long lines and unsorted includes, so they need the same pass for the tree to be consistent. Hand-editing only the worst spots would leave the next formatter run producing diffs again.

Since this is whitespace only, every mapping has to stay identical: vbExclamation still becomes Warning, the default still returns NoButton or NoIcon, and the fallback in Show is unchanged. Reordering the includes in the test file could in theory expose a missing include, so the build needs checking. The existing tests should pass without edits. A useful extra check is running the formatter in dry-run mode on these files and confirming it reports nothing.